Exporting the comparison to CSV overwrites an existing file without asking. The PDF and spreadsheet exports ask first. The CSV export should ask the same "already exists, replace it?" question about the file it will actually write, with Não as the default, so the user's file is not lost silently.

Today btPDFClick and btXLSClick each follow the same steps. They open dialogs_.saveFileName, return on an empty name, apply report::Com_Extensao, and then call Pode_Substituir with Pergunta_Substituir. Exporta_Csv_Tela goes through ServicosTela. It takes the name from servicos.Dialogos().saveFileName and adds the ".csv" extension, but it never asks, so an existing file is replaced. Adding one more Pode_Substituir call there would copy the sequence a third time, and the next exporter could miss it again. Instead I'll add Arquivo_Exportacao(pedido, extensao) to ServicosTela. It does dialog, extension, then question, and returns empty on cancel or Não. TpTela implements it, and all three exports call it. The interface header needs a forward declaration of widgets::SaveFileRequest.

The edge case is a typed name with another extension. "minhas_notas.txt" is written as "minhas_notas.csv", so the question has to name the .csv file, which means the check comes after Com_Extensao. A test should create minhas_notas.csv and type both the .txt and the .csv name. It should check that the question text matches, that Não keeps the old contents, and that Sim replaces them.